The code layout across the project is inconsistent with the formatting style now applied elsewhere. Short switch arms, wrapped calls and brace placement drift from what the formatter produces, which makes diffs noisy. Bring this file in line with the formatter without changing behaviour.

In toDbValue, the switch on value.typeId() puts each case label on one line and its return on the next. QTime becomes "HH:mm:ss", QDate becomes "yyyy-MM-dd", QDateTime becomes "yyyy-MM-dd HH:mm:ss", and anything else is returned unchanged. The logic is fine. The only issue is layout: the formatter configuration probably allows short case labels on a single line, and the rest of the project is being reformatted to match. I'll join each label with its return statement so the file matches what the formatter emits. A hand-picked style would just be undone on the next format run.

The format strings and the default fallthrough have to stay exactly the same, because callers rely on these textual forms when binding to the database. Nothing else in this file needs to change. The test files are being reflowed by the same formatter pass. No new test is needed. The existing tests that store times, dates and datetimes should still pass unchanged, and that shows the output format is preserved.